Several source files in the hall store each carry their own private copies of the same small SQL helpers: turning a std::string into a QString, wrapping an int64 as a bound value, and preparing, binding and running a statement that throws StoreError on failure. The store file also keeps its own random hex ticket-id generator. These copies can drift apart. They should live in one place that every file uses, with no change in behaviour.

Today the store file defines, in its anonymous namespace, RandomTicketId (it draws four 32-bit words from std::random_device and writes eight hex digits from each) plus Q, Long and Exec. Exec prepares the statement, binds each value in order and throws StoreError carrying the last error text if prepare or exec fails. Another store-side file carries word-for-word copies of Q, Long and Exec. Nothing is wrong with any of them except the duplication. A fix to error reporting in one copy would quietly miss the other.

I'll move them into a shared sql_values.h and include it from both files. I'll delete the local definitions. CreateTicket will call the shared RandomHexId instead of RandomTicketId. That name is more general because a hex id is not only useful for tickets, so the generator belongs with the other shared helpers. The shared version has to keep the same format, 32 lowercase hex characters, or existing ticket ids and any code that checks them would break. RandomSeed and IsoTime stay local because only this file uses them. Once the helpers leave the anonymous namespace, the header has to declare them so that two includes don't clash at link time, probably by making them inline.

The same cleanup is happening for the Json response builder in the HTTP handler file. That file now uses a shared json_response.h, and I should check that it keeps the same status, content type and compact body. Tests should confirm that ticket ids are still 32 lowercase hex characters and that a failing statement still surfaces as StoreError with the driver's message.